Restoring a backup that holds thousands of files is slow before any file is written, and the window freezes: the busy indicator stops turning while the restore checks the archive, works out free disk space and vets each target path. Restoring itself lets the interface run, but the checking that comes first does not. I want a large restore to keep the interface responsive from the start. I also want the per-file checks to stop repeating costly work, so the wait shrinks. What gets accepted, refused or reported as short of space must not change.

Today `CheckFreeSpace` builds a `QStorageInfo` from `ExistingFolderOf(Path)` for every target. That constructor reads the mount table each time, so a plan with thousands of files reads it thousands of times, even though most files share a handful of folders. `IsPlainAbsolutePath` compiles a new `QRegularExpression` for the separators on every call. The loop in `CheckPlan` walks the whole plan calling `RefusalOf` without ever giving the event loop a turn. Only `RestoreFiles` breathes, through an inline `QElapsedTimer` that calls `ProcessMessages` once 20 ms have passed.

For free space I will key a cache on the file's folder, `QFileInfo(Path).absolutePath()`. Each folder gets one disk lookup. Files in the same folder resolve to the same existing ancestor, so they land on the same disk. The cache stores the disk's root path, or an empty string when the storage info is invalid. An invalid lookup is then remembered too, and its files are skipped just as before, instead of being looked up again. The `Disks` entry is created with a zero total only the first time a root appears, and every file adds its size to whichever root its folder maps to. The per-disk totals should come out the same as now. I considered caching on the root path, but the root is only known after the expensive lookup, so that would save nothing. The folder is the cheapest key that still gives the right answer.

The separator pattern becomes a function-local static constant, compiled once. The pattern itself and the "." and ".." test stay as they are.

For responsiveness I will move the 20 ms timer from `RestoreFiles` into a small class with a call operator. That way `CheckPlan` and `RestoreFiles` share one rule instead of two copies. In `RestoreFiles` the call still comes after each file's try/catch, so the timing there does not change. In `CheckPlan` it goes at the top of each iteration. Calling it per file costs only a timer read, and messages are processed at most every 20 ms or so. The same need shows up outside this file: opening the archive is a single long libzip call, and extracting a large entry should breathe by time rather than by megabytes. Those are handled where they belong.

Letting messages run during the plan check means user input can now arrive earlier than before. `RestoreFiles` already calls `ProcessMessages`, so whatever guards that call has probably covers this too, but I want to check that nothing can change the plan or `Places` while `CheckPlan` is iterating. The `NotLinked` set and the folders passed to `CheckOutputFolders` must not be touched from a handler.

Tests should pin down several things. `CheckFreeSpace` must give the same per-disk sums for many files in one folder, for files spread over several folders on one disk, and for paths whose storage info is invalid. A missing target folder must still resolve through its existing parent. `IsPlainAbsolutePath` must still reject "." and ".." parts with either separator, and the empty, relative and NUL-containing cases. Repeated calls must give stable results. A large plan should yield the same accepted and refused lists as before.